When a user is added or edited through the user dialog, nothing records what changed. Deletions, password resets and sync runs are starting to leave a trail of changes to users, but a save from this dialog leaves none. An administrator therefore cannot see who added a user or which fields an edit touched. We want each save that actually changes a user to leave a row in that trail. The row should say whether the user was added or edited and list the fields' old and new values. The save should still work on databases that do not keep the trail.

Today `BuildSaveSql` builds either an insert or an update, runs it through `ExecHrSql` and returns the result. It writes nothing else. The dialog already holds the row as loaded in `m_loaded` and the stored code in `m_loadedCode`, so the "before" side of an edit is available. The "after" side I can read back from the database once the statement succeeds. Reading it back, instead of diffing the dataset, gives what was really stored, including stamped fields. I'll call a `recordChange` helper right after a successful exec, so the trail row is written inside the save's transaction, the same way `UserDeletion` writes inside its transaction. For an add there is no "before", so an empty packet stands in. If the entry lists no changes I skip the write, because a save that changes nothing is not a change to the user.

Whether the database keeps the trail has to be asked before the transaction starts. On a database without the trail the probe fails, and a failed statement may end the server's transaction. I'll override `CheckBeforeSave` to ask `kept` first and then defer to the base class. This relies on the base calling `CheckBeforeSave` before it opens the transaction, which I still need to confirm. The manager window lends its `UserAudit` through `FAudit`. A dialog opened without one falls back to a lazily created instance of its own.

Tests should check four things. An edit that changes one field writes exactly that field. An add writes the new columns with no old values. A no-op save writes nothing. On a database without the trail, the save still succeeds and writes no trail row.